Decompression spends too much time copying matches inside the sliding window. When a match's source overlaps its destination, which happens whenever the distance is shorter than the length, the copy runs one byte at a time, and repetitive data is full of such matches. Only the non-overlapping case gets a block copy today. I want the common non-wrapping match copy to run noticeably faster, and the output must stay byte-for-byte identical to now, including the repeating-pattern behaviour for short distances and every case where either range wraps around the end of the window.

In `CopyMatchAt`, when neither the destination at `pos` nor the source at `from` runs past `kWindowSize`, the code checks whether the two ranges are apart and uses `memcpy` if so. Otherwise it falls back to a forward byte copy, which correctly repeats the last `distance` bytes. That fallback is the slow path. `memcpy` can't be used there because overlap is undefined for it, and `memmove` would give the wrong result when the source sits behind the destination.

If the source is at least 8 bytes behind the destination, an 8-byte load only reads bytes that are already final, so a forward loop of 8-byte pieces gives the same result as the byte loop. I handle the tail by copying one last 8-byte piece ending exactly at `length`, instead of a byte loop. That piece may overlap the previous one, but it rewrites the same values. Lengths below 8 use two overlapping 4-byte or 2-byte pieces, and a single byte is copied directly. I do the pieces with small `memcpy`-through-a-register helpers to keep unaligned access well defined.

Because `from` is computed modulo the window, a `distance` close to `kWindowSize` actually puts the source just ahead of the destination. The guard `distance >= 8 && distance <= kWindowSize - 8` covers both directions with an 8-byte gap. With the source ahead by 8 or more, a forward wide copy still reads only bytes not yet overwritten. Distances under 8, and those within 8 of the window size, keep the existing apart/overlap paths, and so do wrapping cases. The fast path must also update `windowPos` the same way before it returns.

Tests should compare against a plain byte-copy reference. They need to cover distances 8 and 7, `kWindowSize - 8` and `kWindowSize - 7`, lengths 1 through about 17 (so the 8-, 4- and 2-byte boundaries are hit), and a match ending exactly at `kWindowSize`.